Projecting a point onto a surface that closes on itself goes wrong near the seam. This covers a revolution of a closed profile, an extrusion along a closed path, and a B-spline whose ends meet. The refinement stops at the domain edge instead of crossing to the other side, so points just past the seam land on the wrong parameter or stall at the boundary. Faces drawn on such surfaces then come out distorted.

Inversion should move freely around a closed direction and report a parameter inside the surface's domain. Open surfaces should behave as they do now. The per-surface memory accounting should also count everything the cached surface now holds.

Today `newton` treats every direction as bounded. Its finite-difference step goes backward once `uv + h` would pass `u1` or `v1`. Each update is clamped into `[u0, u1]` and `[v0, v1]`. On a closed direction the seam is not a real edge. Suppose the nearest point lies a little past `u0` from the start guess, on the far side of the seam. The clamp pins the iterate at the boundary, so Newton either stalls there or converges to the wrong local answer. That is the seam failure.

The surface now carries `period_u` and `period_v`, and `eval` wraps the parameter for revolution, extrusion and closed splines. With that in place I can let the iteration run unclamped in any direction whose period is positive. The forward difference step is always valid there because `eval` wraps, so I keep `du_sign` and `dv_sign` at +1 when the direction is periodic.

I wrap the result once at the end with `wrap_into(uv, u0, period)`, not at every step. Wrapping inside the loop would make consecutive iterates jump by a whole period whenever they cross the seam. The convergence test compares `next` against `uv` and would then see a whole period instead of a small step at such a crossing. Unwrapped iterates keep that test meaningful. Open directions keep the clamp exactly as before. I need to confirm that `wrap_into` leaves the value alone when the period is zero, since the return statement calls it for both axes unconditionally.

There are edge cases to watch. The domain width `u1 - u0` is still used for the step size and the convergence tolerance, which is fine as long as the period matches that width. It probably does, but I should check how the period is set for each surface kind. A result landing exactly one period past the start should wrap to the start, not past the end. Torus and other trig-based kinds evaluate periodically anyway, so they are unharmed either way.

Separately, the surface gains `cells` alongside `creases`. `bytes_of` has to count `cells[0]` and `cells[1]` so the surface budget stays honest. I'm assuming these are vectors of doubles like the creases, which I should verify.

Tests should pin down a few things. A query point just across the seam of a closed extrusion or revolution should invert to a parameter whose evaluated point is the true nearest one. The returned parameter should fall within `[u0, u0 + period)`. A closed B-spline should behave the same way. An open surface should still return clamped parameters, unchanged from today. Finally, `bytes_of` should grow with the cells' sizes.